Every datagram the LAN UDP transport receives is turned into a dotted-text IP string plus a port before anything else happens. On the stream path this is wasted work. Stream packets arrive at a high rate, and each one pays for address formatting and a string allocation just so the session layer can match it to its peer. The receive loop should hand the sender over in a form that does not need text for stream data. Control traffic and the log messages should behave exactly as they do now. This matters for throughput under load.

Right now `VYUDPLan::ThreadMain` declares a `std::string ip` and a `u16 port` on every iteration. It calls the `ReceiveFrom(ip, port, ...)` overload, which runs `inet_ntop` into a buffer and assigns the result to the string. It then classifies the datagram. Control packets go to `m_bh->PushUDPDataBH` with ip and port. Stream packets go to `ReceiveData`, which passes ip and port on to `m_hosting.PushInRTSData`. So every stream packet pays for text formatting, even though the session code probably only needs to identify the sender.

The socket now offers a `ReceiveFrom(VYPeerAddr&, ...)` overload that fills a numeric address straight from the `sockaddr_in`. The manager's pool gains a numbered `PushRTSData(from, ...)` path that defers text until `GetIP()` is actually called. I'll switch the LAN loop to the new overload and keep a single `VYPeerAddr from`. `ReceiveData` will take `const VYPeerAddr&` and push it unchanged. For control packets I still call `PushUDPDataBH` with `from.Ip()` and `from.Port()`. Control traffic is rare, and rewriting that bottom half is a larger change I'd rather not mix in here. The warning log builds the text only on the failure path. `VYUDPCenter` gets the identical treatment so the two transports stay symmetric. I'm keeping the old string overload of `ReceiveFrom` as a wrapper for any other callers.

The guard against `nullptr`, a zero length or a zero port keeps working by checking `from.Port()`. Separately, I'm adding `KeepAlivePass()` on both transports. It returns `m_bh->AlivePasses()`, or 0 when there is no bottom half, so the keep-alive pass count can be observed in tests. On the test side, I want to check three things. A numbered push should round-trip through `GetNumber`, `GetIP` and `GetPort`. Text pushes should report no number. Stream packets pushed by number should still reach their session end to end.